The game runs its own display check before Qt starts and quits with a failure message when that check fails, even where Qt might have opened a usable platform itself. Qt should choose the platform, and the game should still explain a startup failure in plain words.

Right now runGame calls checkDisplay before the QApplication exists. If the display is not reachable, it prints startupFailureText and the cause to stderr and returns 1. Then it calls raiseScreenScalesBelowOne and watchDisplay, and calls displayOpened once the application is built. The early check exists because Qt aborts when it cannot open a display. The trouble is that the game decides on its own whether a display is usable. It probably only probes the X connection, so it second-guesses whatever platform Qt would pick. I would rather let Qt choose and only turn its failure into a message.

I plan to bundle the startup steps into a SessionStart object that lives across construction of the QApplication. Its constructor has to do everything that must run before Qt starts. The scale adjustment in particular has to stay ahead of the QApplication, because it has to be in effect before Qt starts. Calling session.opened() afterwards marks success. The failure-report and scale-check headers move under session/, so the command router and the tests must include session/session.h instead, and the About box must include it as well. A test should check that a failed start still produces the worded message rather than a bare abort. It should also check that scales below one are still raised.